Card creation gathers a card's files into a work folder, but the copy step still goes by path names. Each WAVE file passes through the full temporary-and-rename replacement, and a problem names the work folder instead of where the file is going. The control file is also written some other way. I want every file of a card created as a new file directly in the work folder the creation already holds open, never following a link and never reusing a name already there. Problems should name the final destination. A source that grows past the size counted for the card's space should fail as soon as it does.

Right now CopyCardFile opens the source through a small InputFile class. That class records errno, advises sequential reading and closes the descriptor when done. The target is a full path, and the copy goes through FileReplacement: it makes a hidden temporary beside the target, defers the sync, writes, and finally renames over the target with commit(). Any error message comes from FileReplacement's result, so it names the path it was handed, which is inside the work folder. The size is compared with expectedBytes only after the whole source has been read.

This no longer fits how creation is moving. The creation code is switching to a WorkFolder held by descriptor (work.fd()), with the folder name given separately and a shown place for messages. So CopyCardFile should take the folder descriptor, a plain name, and a shown path instead of a target path. Temporary-and-rename buys nothing here. The work folder is freshly made and private to this creation, and the whole set is swapped in and flushed together later. An exclusive create (O_CREAT | O_EXCL | O_NOFOLLOW through openat) expresses what I want: the name must not already exist, and a link is never followed. If the name does exist, something is wrong, and failing is correct.

I could keep FileReplacement and teach it to work relative to a descriptor. It is gaining a folder descriptor internally anyway. But it still exists to replace an existing file durably, and it still registers temporaries and holds signals back. That is the wrong shape for a new file in a new folder. Two small helpers are enough. createAt does an openat in the folder. writeAll loops over write, retrying on EINTR. Both consult TakeFileFault (FileCall::Create and FileCall::Write) so the existing fault injection still reaches this path. I will use UniqueFd in place of InputFile. The source opens with O_NONBLOCK as well, probably so a source that turns out to be a FIFO or device cannot block the open. posix_fadvise stays after a successful open.

Errors map through WriteResult::fromError(errno, shown), so the user sees the destination name and not the work folder. Read failures still go through cardproblem::cannotRead with the source path. Inside the loop, before writing a block, I check whether copied plus the bytes just read exceeds expectedBytes. If it does, I fail at once with sizeMismatch, reporting that larger count, so a growing source does not keep filling the disk. A short source is still caught by the check after the loop. A stop request still returns the stopped outcome without a problem.

The control file needs the same treatment, so I will add WriteCardFile(folder, name, bytes, shown). It returns an empty string on success and the problem text otherwise, and it reuses createAt and writeAll. The header comment has to describe the new contract, and string_view needs including. Callers in card creation must pass work.fd(), the name and the shown path. Other code reading from the work folder probably moves to descriptor-relative reads as well. Nothing here flushes, so the caller's flush of the folder's file system remains the only sync.

Tests should pin down the following. A copy into an empty folder succeeds, and its bytes match. A name that already exists fails. A symlink at the name is not followed. An injected Create or Write fault gives a problem naming `shown`. A source longer than expectedBytes fails with a size mismatch before all of it is written. A shorter source fails after the loop. A stop request yields stopped with no problem text. WriteCardFile returns "" on success and the destination-named problem on an injected fault.